Every window-level test suite on the simulated instrument sets up and tears down the same hardware by hand: sleep and clock scales, the mirror, the cameras, the controller on COM1, the temp directory, scripted prompts and the main window. The copies have drifted. Some restore the optics' sphere brightness and monochromator wavelength and some don't; only one resets the mirror's speed and stuck flag. So a test can leak simulator state into whichever suite runs next. I want one shared setup that every window suite starts from, so each suite only states what it does differently.

Today the calibration window suite derives straight from the test base class. Its SetUp lowers the sleep scale to 0.05 and raises the mirror clock to 20, resets the mirror, shuts down and reconfigures the cameras with a clock scale of 20, and puts SimOptics back to the scene target, no noise, the line-peak sphere brightness and a zero monochromator wavelength. Then it starts the controller and builds a CStrataDlg that must return 0 from OnInitDialog. Its TearDown undoes most of that by hand. The focus-preview, acquisition and real-instrument suites each hold their own copy of this, with members for the temp directory, the prompts, the COM1 controller and the dialog, and each copy differs a little.

I don't want to patch each copy until they match. They would drift apart again. I'll put a common fixture under all of them. Its SetUp and TearDown probably put every simulator singleton back to its defaults. That covers the mirror's reset, speed and stuck flag, the camera shutdown, and all the optics fields, so no suite has to remember which ones it touched. The speed-up differs per suite, 0.05 and 20 here and 0.1 and 10 for acquisition, so that becomes a helper taking both numbers. Building the window becomes a helper that takes the camera settings and returns a bool. A bool lets the calling SetUp use ASSERT_TRUE and still stop on failure, which a void helper's ASSERT_EQ would not pass up.

In this suite that leaves SetUp calling the base, asking for the faster clocks and opening the window with cameras at clock scale 20. The prompt clearing, the wait for the focus move and the monochromator hook stay here. TearDown goes away entirely. So the shared teardown has to restore sphereBrightness and monochromatorNm itself, since this suite changes both. I still need to check whether the monochromator callback this suite installs gets cleared somewhere, or whether it outlives the dialog. The real-instrument suite keeps its own OpenWindow taking StrataOptions, which hides the base's. I'll leave that as it is, since those tests open the window later, on hardware they have tuned first.

In the same pass, ControlIds.h moves from app to resources next to resource.h, so every suite's include changes. I'll also wrap the over-long range-for line in the port and end-wavelength test to the line length the others now use.

The proof is that every existing calibration, focus-preview, acquisition and real-instrument test passes unchanged, both alone and in any order. The order check matters most here. Run a test that leaves the monochromator at a nonzero wavelength or the mirror stuck, then run one that assumes the defaults. The second should see a clean scene target, zero wavelength and a free mirror at the normal speed.